The Windows folder code handles raw HANDLEs and directory searches in several places. Some handles are wrapped, some are passed bare, and each search closes itself by hand. Path joining is also done more than one way: some places join with a literal backslash and others use a helper local to one header. I want handle ownership to be explicit everywhere and folder paths to be joined one consistent way, so that handles cannot leak and paths do not come out differently between callers.

Right now Folder::Native takes a raw HANDLE for itself and for its parent and wraps them in FileHandle members. That means whoever builds it hands over ownership implicitly. pathNow runs FindFirstFileExW/FindNextFileW and calls FindClose by hand, and it builds paths with parentPath_ + "\\". Meanwhile this header carries its own pathInside, which adds a backslash only when the path doesn't already end in a separator. So pathNow could produce a doubled separator where pathInside would not. NewFile copies the duplicated folder handle into a raw HANDLE before wrapping it, and removeLeftoverSaves has its own find loop.

I'll make the constructors take win32::FileHandle by value and move it into the members, so ownership passes explicitly. The FileHandle type moves from the old file_handle.h into handles.h under the win32 namespace, alongside a FindSearch wrapper and a duplicated() helper for callers like NewFile. The string-path pathInside goes into a shared paths header, and this header pulls it in with a using-declaration so the Folder overload still resolves. Every caller that constructs a Native needs updating to move handles in, and the old include has to be replaced wherever it's used. Tests should pin down a few things. Joining must not double a trailing separator. A moved folder must still be found through pathNow. A failed search or a failed duplicate must return cleanly.